The program-wide settings, such as the lumber-yard switch gMaderera, currently live as loose globals in startup/Globales.h. They should sit in one program context that can be reset as a whole. This test of the auxiliary voucher generator needs to follow that move.

This test currently includes startup/Globales.h only to flip gMaderera around a call to genera for an "FP" voucher. With the flag on, the generator fills COLUMNA16 and COLUMNA17 from Ud_Pr and Importe_Ud. The generator now reads the flag as gPrograma().gMaderera, and the test harness resets state by assigning a fresh ContextoPrograma instead of calling ReiniciaGlobales. If the test kept writing the old global, the generator would never see the change. The maderera branch would then go unexercised, or the test would fail to compile once Globales.h goes away.

So I'm swapping the include for data/ContextoPrograma.h and setting gPrograma().gMaderera true before genera and false after it, matching the other callers. An RAII guard would survive an early QVERIFY failure. That risk existed before too, and the harness reset on reconnect probably covers it. The assertions stay as they are: COLUMNA17 must still be "3.5" and COLUMNA16 on row 4 an empty string. Those values show the flag reached the generator through the new context.